The directory and file lists in the main window do not react to the user yet. Nothing drags from them, a right press brings up no menu, they show no hints, and the browser opens nothing on its own. The lists should answer mouse input the way the tree view already does, so that folders and files can be dragged, and menus and hints come up from them.

At present FrmVarnel builds browser_ from only platform.dirList, platform.fileList and the program directory. Events() hands the platform receivers for the window, the tree mouse, the path label (opener_) and the tray, and nothing for the browser lists, so their input has nowhere to go. The platform now expects receivers for the drive list, the dir list and the file list, so Events() has to supply three more. I plan to give the browser the whole platform, plus references to settings_ and opener_, because it needs them for menus and opening. Those members are built after browser_, so the browser may only hold the references and must not use them until first use. The comment above the constructor has to say this.

For mouse handling I will add a separate browserMouse_, built from the platform and browser_, modelled on how treeMouse_ sits beside the tree. It can serve as the receiver for both dir and file list events, while browser_ itself takes drive-list events. It needs an accessor so tests can reach it. A test should fix the drag state machine for each list. A left press arms it. A left-held move begins exactly one drag. A release, a buttonless move, or the tree accepting the drop ends it. A right press or a stray move never starts one. The test should also check the drag pictures given to each list.